The window tells an explanatory page (no translation files, or none chosen) from a real chapter by comparing the page title with the string "<<< >>>". It gets that string from a public accessor on the chapter renderer. This is fragile: the title is presentation text, and matching on it couples the window to a literal. When the renderer fills in a page layout for an explanatory page, it also leaves that layout untouched. The caller should learn directly from the returned page description whether it got a chapter or an explanation. That way the window can skip the highlighter on explanations without matching the title.

Right now `ChapterRenderer::render` returns early in two cases. If `translations` is empty it calls `renderNoFiles`, and if `shownEntries(activeTrs)` is empty it calls `renderNothingSelected`. Both return true and set the title from the static `sentinelTitle()`, which the header says the display controller recognises. In both early returns the optional `page` out-parameter is never written. A caller that passes a `ChapterPage` keeps whatever it held before, possibly the columns of an earlier chapter. The only way to spot an explanatory page is the title string.

I want the page description to carry that fact itself. I'll add a `Kind` to `ChapterPage` with `Chapter` and `Explanation`, defaulting to `Chapter` so every existing construction path keeps meaning a real table. In `render` I'll merge the two early exits into one branch. It picks the right explanatory renderer, and when `page` is non-null it resets the page to a default `ChapterPage` and sets its kind to `Explanation`. The reset matters as well: it gives the "empty, no columns" page the header already promises for explanatory pages, instead of stale data. Computing `shown` before checking `translations` costs little, since `shownEntries` over an empty catalogue probably just yields nothing.

Once the window no longer matches the title, `sentinelTitle()` has no reason to be public API. I'll drop it and keep the text as a file-local constant, `kExplanationTitle`, built with `QString::fromLatin1`. The visible title "<<< >>>" stays the same for users. The display controller that compared titles still needs a look and has to switch to checking `page.kind`. That includes the path through `page()`, which presumably goes through `render` with a page pointer and so inherits the kind. The header comments need updating to mention the kind.

A test should check three things: with no translation files, and with translations present but none active, the page comes back with kind `Explanation`, no columns, and the "<<< >>>" title. A page object pre-filled from an earlier chapter should come back cleared. A normal chapter render should report `Chapter`.